When a restore of a backup is undone, whether after a failure or after a crash on the next start, an account that had no notes folder before the restore still has one afterwards, holding the restored notes. The undo should leave such an account with no notes folder at all. Temporary files that a crash leaves beside the registry and own-account files, or beside the journal itself, should also be cleaned up at start.

Today the journal keeps, for each target, the MovementNotesBackup taken from the store. The store produces one even when the account has no notes folder, so rolling back writes a folder that was never there. I'll make each entry in RestoreJournal::notes an optional, with none meaning "had no folder". In JSON a null stands for none, so decode must accept a null "notes" value rather than reject it. I'll add one static putBackNotes that both the live rollback in the backup service and the crash recovery call. When there is a saved backup it writes it and then calls removeUnreferenced, which probably drops documents the restore brought in. When there is none it calls clear on the target. The service decides "had a folder" by checking that accountFolder exists before it writes.

For leftovers I'll add a files list to RestoreJournalTargets, holding the paths the two storages replace. At start, finishInterruptedRestore removes temporaries beside each of them whether or not a journal exists. When the journal is missing, it also removes temporaries beside the journal path and then removes the journal, since a crash during the journal write touched nothing else. Both callers have to pass the paths. Tests should check that the encoded and decoded optional round-trips, including the null case, and that an account with no folder ends up with no folder after a rollback.